The server sets no limit on how many requests it runs at once. Each claimed request gets its own worker thread. Operators want to cap this in the ini file with a MaxPedidos key in a [Limites] section, so that a burst of input files cannot exhaust threads or file descriptors. Bad values must not crash the server or make it misbehave.

At the moment the serving loop claims a request and starts a worker for it, with no bound on how many can be in flight. The main loop is being reworked around a gate that limits workers. That gate needs a bound that operators can configure, so ServerConfig has to read one. I'll follow the existing TamNomeArq pattern in LoadConfig: call ini.GetInt with a default, clamp the result, and store it under lock_ with a locked accessor. The default is 256, the floor is 1 and the ceiling is 65536.

Zero and negative values are clamped to 1 rather than meaning "unlimited". A non-numeric value such as "abc" probably makes GetInt return 0, which then clamps to 1. The test should check these: with no section at all, the default of 256. Ordinary values like 1 and 12 pass through unchanged. Values of 0, -5 and "abc" give 1, and 100000 is capped at 65536. The loop still needs to pick up this value on reload.